When an action is cancelled after the algorithm has already logged its own error, the wrapper replaces that error's address with the current address. A failed command buffer is reported under a wrapper-private code instead of the hardware layer's buffer-execution error. Both mislead whoever reads the error block.

In RecordOutcome the cancel branch always sets info.ErrAddr to mpCtrl->CurrentAddr. It fills in kWrapErrCancelled only when ErrCode is 0. So if the algorithm already recorded an error with its own address, the code stays but the address is replaced by wherever the controller stopped. Code and address then describe different things. I will move the address assignment inside the ErrCode == 0 check. Then the current address stands only for the cancel itself, as the place the algorithm posted last, and an algorithm's own error is kept whole.

In the linkFailed branch we set kWrapErrLinkFailed, a wrapper constant whose value is 2022, not the 299x range the other wrapper codes use. That error really belongs to the hardware layer, so I will report Hdw::kHdwErrBufferExecution. I still need to check that the constant exists and means the same thing. After that I drop kWrapErrLinkFailed and check for other users of it. Tests should cover three cases. A cancel with a prior algorithm error keeps both ErrCode and ErrAddr. A cancel with no error gets the cancel code and CurrentAddr. A link failure gives the hardware code with ErrExpected and ErrRead zeroed.